When the company list is read ahead, its pinyin-searched columns carry no reading marks. A pinyin search then has to read every cell in pinyin. The preloaded list should mark the named pinyin columns while it is read, so searches can pass over cells quickly and still find the same rows.

Today preload prepares the result, scans it, and builds a ColumnStore straight from prepared->infos. Every ColumnInfo keeps whatever readings value the prepared infos had, which for this list is probably unset. So the chunks never get reading marks, even for columns like the company name and address that users search in pinyin. The store can already fill readingMarks per chunk when a column is flagged, and the test builds such columns directly, so the gap is only in how the connection sets up the store. I will give the connection a QStringList of reading columns with a setter. Before making the store, I copy the infos and set info.readings for each column whose name the list contains, comparing case-insensitively because SQL column names may not match the caller's case.

I work on a copy rather than editing prepared->infos in place. The prepared result is probably shared with the query that opens the statement later, and that query should not see an altered schema. With an empty list nothing is marked, so the default behaviour stays the same. The bench has to call setReadingColumns before preload and count the mark bytes. The differential test should pin two things: the marks exist exactly when they are asked for, and searches over marked columns agree with the reference.